DXF texts written by AutoCAD can carry \M+nXXXX escapes: a character of another double-byte code page (Japanese, Traditional or Simplified Chinese, Korean, Johab) that the file's own code page cannot hold, given by a digit for the code page and its two bytes in hex. Today only \U+XXXX is understood, so these escapes come through as literal text in TEXT and MTEXT strings, and the drawing shows garbage where a character belongs. They should decode to the character they name, in both plain texts and MTEXT paragraphs. An escape that names no real character should stay exactly as written.

Today a character escape is handled only by UnicodeEscape. It checks that seven characters remain and start with "\U+", reads four hex digits, appends that value as one UTF-16 unit and moves i to the last digit. DecodeEscapes and MTextLines both try it before PercentCode, so those two call sites are where a new escape has to be recognised. A \M+ sequence matches neither, so its backslash and every following character are copied through as they stand.

The \M+nXXXX form differs from \U+XXXX in two ways. It has a digit naming the code page before the hex digits, and the hex gives bytes in that code page, not a code point. Lead byte comes first. So I need the same four-hex-digit reading in two places. I'll pull it into a helper that returns the value or -1, with its own bounds check, and have UnicodeEscape call it. The helper's check covers the old i + 7 test. The compare on the first three characters is already safe while i is inside the string.

For the digit I map 1 to 932, 2 to 950, 3 to 949, 4 to 1361 and 5 to 936. Any other digit means no escape. I could carry my own conversion tables, but the file already works with Windows code pages through windows.h. MultiByteToWideChar with MB_ERR_INVALID_CHARS does the conversion and also reports bytes that are no character. Before that I check IsDBCSLeadByteEx on the first byte, because a non-lead first byte would decode as two single-byte characters. Johab is a less common code page, and whether IsDBCSLeadByteEx gives sensible answers for 1361 on the target systems probably deserves a quick check.

There are edge cases. The sequence may run off the end of the string, which needs eight characters from i, so the length check comes first. The digit may be unknown, or the hex may be bad. The lead byte may be invalid, which the IsDBCSLeadByteEx check rejects before any call, or the pair may have no mapping, so the call fails and returns 0. The conversion may also return something other than exactly one UTF-16 unit. I accept only a result of 1, which keeps out a surrogate pair. In every failing case the function returns false and leaves i alone, so the loop copies the backslash and goes on, and the escape stays as written. On success i moves by 7 to the last digit, just as the \U+ case moves by 6. A decoded character may still be missing from code page 932 when it is narrowed later. That is the existing lost-character path, not this one.

I'll combine the two escapes in one function that tries UnicodeEscape, then MultiByteEscape, and call it from both DecodeEscapes and MTextLines. That way TEXT and MTEXT stay in step. The header comments for DecodeEscapes and for the file should name the new escape and say that an escape naming no character is kept.

Tests should pin down several things. A \M+1 pair that is a valid Shift-JIS character should decode to its character, in both a TEXT and an MTEXT. A character from another code page should decode too, and when 932 cannot hold it, the import should report the lost-character message; that is why the test helper should pass the messages through. \U+ must behave exactly as before. An unknown digit, a non-lead first byte, an unmapped pair and an escape cut short at the end of the string must each stay literal.